Several video filters each carry their own copy of the code that pulls the bitmap header, and sometimes the frame period, out of a VIDEOINFOHEADER or VIDEOINFOHEADER2 format block. The video analyser does this inline in StartStreaming. It also still uses the old trace header and category macro, and it registers with a raw merit of 0x200000. The analyser should use the shared header lookup and the new trace source scheme under the video kit, and its registration should say plainly that automatic graph building must not use it, as the sibling filters do.

Today CVideoAnalyzer::StartStreaming sets m_framePeriod to 0 and then checks for FORMAT_VideoInfo2 and FORMAT_VideoInfo in turn. For each it requires pbFormat to be set and cbFormat to be at least the struct size. It takes bmiHeader and AvgTimePerFrame from whichever branch matches, and if neither matches, bmi stays null. The burn-in filter, media reader and resizer each carry their own near-identical helper, and the interlace checker does the same checks inline. That drift is what I want to end, and the shared VideoBitmapHeader in media/contract/videoinfo.h now replaces all of them.

For the analyser, the frame period is the only extra field it reads. I will call VideoBitmapHeader(mt, &m_framePeriod) instead of re-checking formattype myself, as the interlace checker still does for dwInterlaceFlags. I still reset m_framePeriod to 0 first. I need to confirm that the two-argument form writes AvgTimePerFrame only on a match and otherwise leaves the zero alone. The code that follows (the 24-bit check on m_width, the absolute height, the stride rounding) then sees the same bmi it saw before. Short or missing format blocks must still come back null, so width and height become 0.

The trace include moves to platform/runtime/trace.h, and TAV_TRACE_CATEGORY("vxanalyser") becomes TAV_TRACE_SOURCE(kVideoKit, "analyser"), matching the other video kit filters. The setup struct now uses MERIT_DO_NOT_USE. I need to check that this constant equals the old 0x200000 or is the intended value, so that registration does not change by accident. Tests should cover four cases: a VideoInfo and a VideoInfo2 type each giving the right width, height and frame period; a truncated cbFormat giving zero width, height and period; and a non-24-bit header giving zero width.